When the program starts, the check that only one copy runs can find a problem it cannot resolve on its own. Today that problem is swallowed: the learner sees either nothing or a window that gives no sign of it. The start should tell the learner in a plain warning box, whether this copy goes on or ends. A stop signal that arrives while that box is open should close it like any other start dialog. The final saves at a session end or on quit should also behave as a last save, since the learner's work is at stake.

Right now `lancxas` creates the `Haltigilo` first, then `UnuKopio`, and returns 0 at once if this copy does not own the settings file. It connects the handler that closes the active modal widget on `petas` only just before `lerbo w` is built. `UnuKopio` can report a `problemo()` text, probably describing why the lock or the hand-over to the running copy went wrong, but nothing shows it. I want a warning `QMessageBox` with that text, shown only when it is non-empty. It has to appear on both paths: before returning 0 when another copy owns the file, and before continuing when this copy owns it but something was still off. A small local lambda, `avertas`, covers both paths without repeating the empty check.

Such a box is modal and can sit open indefinitely, so a termination signal must be able to dismiss it. For that reason the connection that closes `activeModalWidget()` moves up to just after `haltigilo` exists, before `UnuKopio`. It stays in force through the language dialog, and the existing `disconnect` after the window is built is unchanged. Once a signal has been noted, `Haltigilo` still closes the program when the window stands, so a signal during the box ends the start cleanly and does not strand it. Separately, `Haltigilo` now also filters a spontaneous `QEvent::Quit`, which is the platform's session end, and turns it into `petas`. The window then goes through `FermasOrde` rather than having the toolkit close windows one by one.

`commitDataRequest` and `aboutToQuit` currently call a lambda that runs `konservas()`. I point both at a member `lerbo::konservasFine`, a save meant for the end, which probably reports a failed write where a learner can see it. That needs adding to `lerbo`. Tests should cover several things: boxes shown at start get read and closed, after which the window appears; a settings file turned into a folder while running, both on Exit and on a platform termination; and a signal that closes a start box.